When two setups share a name, picking one from the quick-pick panel or the tray menu can run the wrong one, because only the displayed name is passed along. A click should run exactly the setup in the row or menu entry that was clicked.

Right now the pick model's `run` takes a name from QML and emits `runPressed(name)`. The controller forwards `runRequested(name)`, and the status item passes that name on to `onRunSetup`. The tray menu carries a comment saying two setups with the same name run the same. Each entry already comes from a `StatusSetup` that has an id, and `Action` already has a `setupID` field, which `closeOthers` uses. So the name is the only thing losing information on this path.

I'm adding a `QUuid id` to `PickEntry`, filled from `setup.id`. `run` will take a row index and look up that entry's id and name, rather than taking a name from QML. Row lookup uses the model's own display order, so the view never has to hold ids. If the index is out of range, `run` emits nothing. `runPressed` and `runRequested` will carry both the id and the name, because the name is still needed for the spoken-style plan path. The QML delegate probably needs updating to call `run(index)`. Existing tests must pass an empty id in their entry initializers and connect to the new signal signatures. A test should check that clicking a row reports the right name through the model and runs its setup through the controller.